The UI test harness cannot find the system file dialog Morvatix opens, because that dialog's caption belongs to the system, not to us. Tests also cannot learn the path of the driver program itself. Both are needed to test browsing for files and related features.

Today the harness header declares only BuiltProgram, which finds morvatix.exe beside the running test program. The path of the test program itself comes from ThisProgram, which sits in an anonymous namespace in the implementation, so tests cannot reach it. Dialogs are found only by caption through WaitForDialog. The system's open-file dialog carries whatever caption the system gives it, so waiting on a known string is fragile. Instead I will look for a visible top-level window of the dialog class #32770 whose GW_OWNER is the main window. EnumWindows with a small search struct does this, the same way the caption search already works. I will also fix the ShowsDialog comment, which says "any dialog" although the function takes a caption.

I will move ThisProgram out of the anonymous namespace and rename it DriverProgram, and declare it beside BuiltProgram. BuiltProgram then calls the new name. Tests that need a real file path, probably for the file dialog, can use the driver's own path. For WaitForOwnedDialog, the edge cases are an owned dialog that is not yet visible, which must not match, and a dialog that never appears, which must return null once the timeout runs out. A test should open the file dialog from Morvatix and check that a non-null handle comes back.